Several source and test files have lines well past the line length the rest of the codebase keeps to. Long boolean conditions, calls with many arguments, ternaries, function signatures, initializer lists and one-line loop bodies run off the edge. That makes them hard to read in side-by-side views and noisy in reviews, and a formatter check would flag them. I want these files brought back within the usual width, wrapped the way the project's formatter would wrap them. Behaviour, output and test expectations must stay exactly the same.

In the content-preparation code, several statements are each written on one very long line. One is the `derived` flag in `columnsFor`, which chains four conditions about `MaxWidth`, `Widths.Global`, `Widths.PerColumn` and `n`. Others are the assignment of each column's `limit` from `calculateContentMaxWidth`, and the `trimmingWrap` flag that checks both `TrimSpace` and `TrimTab`. There is also the ellipsis ternary that picks between two `width::Truncate` calls, the loop that moves `pieces` into `out`, and the parameter list of `Table::calculateContentMaxWidth` itself. None of them is wrong. They are just too wide, and I think they were never run through the formatter.

Nothing about the logic needs to move, so I'm not going to restructure anything. I could pull the `derived` conditions into named locals, or add a helper for the truncation ternary. But that changes the shape of the code in a change that should only change layout. It would also make reviewers check for semantic drift. So I let the formatter's own breaking rules decide where things wrap. Long boolean expressions break after `=` or at `&&`. The call breaks after the opening parenthesis. The ternary breaks before `:`. The one-line `for` gets its body on the next line. The signature breaks between parameters.

The same problem exists elsewhere, and I'll fix it in the same pass. In the width calculation there are `headerKeeps`, the `minimum` loop, the `roundDiv` redistribution, the `updateWidths` signature, the early-return condition in `separatorRoom`, `headerMerge` and the `inSpan` lambda. In the randomized table test there are `kPool`, the glyph array in `evenGlyphs` and the config setup lines. The renderer call-recording test has the `Footer`/`Header` overrides, `note` and the `Drawing` constructor. Some of those come out aligned into columns, like `kPool` and the glyph array, because that is what the formatter does with braced lists. The element order and contents stay the same, so the random draws from `kPool` probably index the same strings as before.

The edge cases are all about not changing meaning by accident. A ternary must keep its precedence once split across lines. A `for` or `if` that gains a line break must still control only the one statement it did before. No `static_cast` or argument may be dropped or reordered. I'll compare token streams, not just eyeball the result. Comments above these statements stay where they are.

No test needs new expectations, because the rendered output can't change. The existing table and renderer tests should still pass as they are. What is worth pinning down is the formatting itself. The project probably has a formatter check, and running it over these files should report nothing. If there isn't one, this is a good reason to add a format check to CI so lines don't drift past the limit again.